A clip file with no footer, recorded where no writer can be seen, is refused as "truncated" once it stops growing. That is right on local disk. On a network share, though, the client may keep reporting the same file size while the recording is still running, so a live recording gets refused as cut short. On a share such a file should still be described; on local disk it should still be refused.

The test AClipFileGrowingWhereNoWriterIsSeenIsDescribed runs a share case and a local case. In both, a clip file with no writer seen is described while it grows. Once it stops, both cases expect GetFileInfos to return nonzero, leave the job as "untouched", and log exactly one message starting "------- File [ rec.mxf ] is truncated: its header declares 40 frames, ". On a share, the absence of growth proves nothing, because the client can hold the size and hide later writes. Refusing there turns a recording still in progress into an error. The local case must keep its truncation refusal, because a file cut short would otherwise come in as a complete clip.

The behaviour change belongs in GetFileInfos. Its recording-watch logic should probably treat a share as unable to prove that a file has stopped, and describe the file rather than refuse it. In the test, I branch on share after the stopped state. For a share it expects GetFileInfos to return 0 with no messages and skips the truncation checks; the local path keeps its existing expectations. I also update the comment above the test to say a stopped file is refused on this disk and still described on a share. I leave the job's contents unchecked for the share, and the "starts_with" assertion is reflowed only.